Seizing a facility by an operand takes the quick path only when the operand is a plain number. A parameter operand that refers to an existing parameter always goes through the slower entry test. That test evaluates the operand again on entry, which is wasted work. Valid parameter operands should be read once, just like numbers.

Right now SeizeByOperand reads the first operand directly only when PlainNumber(a) holds and StopFlag is clear. It then range-checks the facility index k against Facilities.Capacity(): a negative k, or one above capacity, causes ErrorStop with kErrFacilityRange and a Refuse. Every other operand falls through to the entry test, which evaluates it again on entry. A parameter reference is as cheap and side-effect-free to read as a number, provided its index actually exists. So the fast path should also accept operands that are not attributes and are either plain values or parameters with Value between 1 and kParamCount inclusive. Attributes keep the slow path. Out-of-range parameter indices keep it too, so the entry test still handles them.

For this I need a helper, ResolveDirect, that returns the literal for a number and the parameter's current value for a parameter. That helper still needs to be written, or checked if it already exists. The existing range check then applies unchanged to the resolved value. Tests should cover three things: a parameter holding a valid facility index seizes correctly, a parameter holding an out-of-range value raises kErrFacilityRange, and the boundary indices 1 and kParamCount are accepted while 0 and kParamCount+1 take the entry-test path.